Between two phases of an update, the status line blanks and the bar empties for a moment, then the next phase's sentence appears right away. No one can see that blank, but it costs a full drawing of the line and the bar on every phase change. The end of a phase should appear together with the next phase's sentence, and the last phase's end only once the update is over. The window must never be left showing a stale bar or sentence.

Right now `progress` resets the bar to 0, clears the status line and calls `drawBar()` when `maximum() == step`. So each phase end is drawn on its own as an empty bar and an empty sentence. The next phase begins in the very next report with no request in between, sets its sentence and draws again. That blank line in between is unseeable and wasted work. I still want the cleared state, because an update that ends after its last phase must not leave a stale sentence up. So the phase end keeps setting the bar to 0 and clearing the status. It also holds `statusLabel`'s updates, as the bar's already are, instead of drawing. When a report brings a `taskdesc`, it sets the sentence and releases the label. The bar then probably differs from `barShows` (it is 0 against the last drawn value), so both are drawn in one pass.

The last phase has no next sentence, so the hold must be released when the update is over. `setPollingEnabled(true)` marks that point. There I re-enable the label if it is held and call `drawBar()` if the bar's updates are still held. I need to check that the panel really calls it at every update's end, aborted ones included. The header comment about phase ends must be rewritten to match. The test should call `setPollingEnabled(true)` and process events. It should then pin the drawn values at 0, 500, 0, 500, 0, and the sentences with no blank between the phases, only the final one.